The timing harness no longer matches how the program draws a frame. It still goes through the all-in-one display routine, sets a bare screen size on the editor state, and syncs the shape cache from the whole editor state. The program now first describes a frame, then draws that description with the shape layer brought up to date, then swaps. The harness should time that same path, so its numbers stay meaningful and it keeps building against the reworked screen code.

Today `Program::frame()` calls `Resources->sync(State, Work.drawing())`, settles the listing with `keepCurrentVisible`, hands everything to `display(Work, State, *Resources)` and ends with `glFinish()`. `measureFill` separately times `Resources->sync(State, drawing)`. The screen code has moved on. Its sync now takes the drawing and the editor state's layout, built from a screen size. The frame description is no longer something the `Screen` owns: the panel preview keeps its own list and passes it to the renderer. So this harness should also own a draw list, kept as a member of `Program` and reused frame after frame so that allocation does not distort the timings. The frame goes in a fixed order. The listing's scroll position settles first, because the description depends on it. Then the frame is described from `Work` and `State`. Then `Screen::draw` gets the description, the drawing and the layout, and is expected to bring the shape layer up to date itself, which is why the separate sync call goes away. Then comes the buffer swap that `display` probably used to do, and finally `glFinish` so that GPU work is counted.

The fill measurement should still time only the layer sync plus `glFinish`, now with the new arguments. With the include of the display header gone, I must check that nothing else in this file still needs it. I also need to confirm that the screen-frame header provides everything the new frame path uses. The check that matters is that the harness builds and that a direct frame still draws a complete picture each round.